When a program asks for a file name and the answer runs past the 80-character name field, the name is cut at 80 characters today. The program then opens or replaces a file with the cut name, which is not the file the user named and may be one they wanted to keep. Such an answer should be refused: the run should end abnormally with a clear report and create or touch no file. Answers that fit, including names of exactly 80 characters and answers whose first blank falls inside the field, should keep working as they do now.

Today the answer to a name question is read into a fixed 80-character field. A short answer is padded with blanks, and a longer one is cut at 80 characters. The name is the text before the first blank. The field ends it with a NUL there and keeps the rest of the record behind it, so "abc def" becomes "abc", a NUL, "def" and blanks. The existing tests expect the cut: 100 'n's give 80 'n's, and opening with 90 'n's writes a file with an 80-character name. Because of that cut, a long path or name quietly points somewhere else.

The name is only ambiguous when no blank ends it inside the field and more text follows on the record. 80 characters then a blank is a complete name, as is "abc " followed by a long tail, since the name ends at the blank. The field still holds the first 80 characters ("abc", a NUL, then 76 'n's). 81 characters with no blank, or 80 then a tab, run past the field. A tab is not a blank here, so it does not end the name. A line ending at end of input without a newline must behave like one with a newline. A CR LF ending should still be treated as a line end.

Growing the field to fit any length is one option, but it changes a layout that other code probably depends on. Keeping the cut and warning would still open the wrong file. So I refuse, and report in the same form as the other I/O failures: "file name too long: off end of record", the apparent state of unit 5, "lately reading sequential formatted external IO". Then I abort. Nothing may be opened before the check, so the refusal has to happen while the field is filled, not after the open.

In the tests I replace the truncation cases with the boundaries: exactly 80, 80 then a blank and more, and a blank inside the field with a long tail. For open, 80 characters then a blank should still create the 80-character file. A new test covers 81 characters, a 106-character path, 80 characters then a tab, and 81 characters with no newline. Each must end with SIGABRT, print only the prompt " Output filename: ", give the exact report on stderr, and leave the working directory empty.